Every name this module writes is checked against the lists of COBOL reserved words and C keywords, and each check walks the whole list, string by string. The COBOL list alone holds some 500 words, so this cost is paid for every member name rendered. The check should be fast (a few comparisons, not hundreds) and give exactly the same answers as today. If someone later adds a word in the wrong place in either list, the build should fail rather than lookups quietly going wrong.

Today `listed` takes a `const char* const (&)[N]` and a `const std::string&`. It loops over every entry and compares with `==` until one matches. A miss, which is the common case for ordinary member names, touches every entry. `kCobolReservedWords` is long, and every name written asks. That makes it a full scan for each COBOL name candidate and each C name. The C list also puts its lowercase keywords before the `_`-prefixed ones, so it follows no single order.

The lists are fixed at compile time, so I keep them as plain arrays. I switch the element type to `std::string_view` and make the arrays `constexpr`. Then `listed` becomes `std::binary_search` over the array. I could build a `std::set` or `std::unordered_set` from them at startup, but that means allocation and static-initialisation order for no real gain. A sorted constant array with a logarithmic search is enough, and it keeps the data exactly where it is now.

Binary search only works if the arrays are sorted in the comparator's order. `std::string_view`'s `operator<` compares bytes, so the arrays must be in byte order, not dictionary order. For COBOL that means a hyphen (0x2D) sorts before letters, and a word sorts before its longer extensions: "ALPHABETIC" before "ALPHABETIC-LOWER", "ACTIVE-CLASS" before "ADD". The COBOL list appears to be in that order already, but the compiler should prove it. For C the order has to change. `_` (0x5F) comes after the uppercase letters and before the lowercase ones, so all `_`-prefixed keywords go first, then "alignas" onward. Within those, "_Decimal128" comes before "_Decimal32" because '1' < '3', and "static" comes before "static_assert" and "typeof" before "typeof_unqual". The compare stays case-sensitive, just as `==` was, so C still tells "bool" from "Bool". The COBOL lookup still only matches whatever case its callers pass, as before.

To keep the order from rotting, I add a `static_assert(std::is_sorted(...))` for each array right after the definitions. That needs `std::is_sorted` to be usable in a constant expression, which is true from C++20 on. I should confirm the project's language standard allows it. I also need `<algorithm>`, `<iterator>` for `std::begin`/`std::end`, and `<string_view>`. I update the comments on both lists to say they are in byte order and why.

Callers currently pass a `std::string`. The new parameter is a `std::string_view`, so those calls convert implicitly and probably need no edits. I still need to check every call site of `listed` compiles and passes the same arrays. Any other code that uses `kCobolReservedWords` or `kCKeywords` as `const char*` also needs a look, since the element type changes.

A test should show that every word in both lists is still found and that the answers match the old scan. It should check words that sort at the edges ("ACCEPT", "ZEROS", "_Alignas", "while"), prefix pairs like "ALPHABETIC" against "ALPHABETIC-LOWER", and near misses such as "ALPHABETIC-" or "static_" that must not be found. It should also confirm the C check is still case-sensitive.